The COFDM modulator and demodulator allocate a fresh result matrix on every call to process. Every element of that matrix is then written, so the first writes into new memory page-fault on each call. That cost repeats for every chunk in a long simulation. The output should reuse storage of the same size that an earlier call gave back. Results, size checks and error messages must stay exactly as they are.

Today both cofdm_mod::process and cofdm_dem::process build their output with new_rows, which checks the sizes and constructs a new itpp::Mat of ce.size() rows. The modulator's width is row_length(NFFT, CP) and the demodulator's is NFFT. run_rows then fills every element, the modulator's NFFT+CP samples per row and the demodulator's NFFT per row. The zero-initialised or freshly mapped pages are touched for the first time inside that loop. Since the contents are fully overwritten, nothing depends on what the storage held before. That makes these two call sites a good fit for the shared helper's rows_for_overwrite. It runs the same checked_width validation and then sizes through SCI::size_for_overwrite, which reuses storage of that size returned by a former call.

I keep new_rows for callers that might not write every element. Only call sites with full coverage should switch. So I change just these two, passing the same too_large strings so the sim_exception text and the negative-size IT++ error stay identical. A test should pin down three things. Repeated process calls on same-sized chunks must give the same output as before. A chunk with zero rows must still yield a 0-row result. An oversized ce.size() times width must still throw with the caller's message. Whether stale contents can leak depends on run_rows covering every row in both the direct and the resampled paths, and that still needs a check.